The output box wraps rows with its own word-breaking rule that measures one character at a time. Because of that it cannot shape text properly, can split a grapheme cluster when selecting, and has no way to show colours, weights or find matches. The box should let Qt's text engine lay out the rows that are on screen. It should select a whole cluster at a time, draw per-line formats and highlights behind the text, and still cost the same at a kilobyte as at a gigabyte. It should also be possible to measure how fast paging through a long run is.

In this window test, OutputShowsAsAConsoleAndSelectsAsATextBox walks the whole output box. It starts with a carriage return. It then counts rows and checks that every row after the first begins after a blank or inside the one word wider than the box, and requires at least 6 rows. Next come mouse and menu selection, followed by a keyboard pass: Ctrl+Home, Shift+End and Shift+Down must copy the banner's first two lines; the scroll bar must start at 0 and move after Page Down. Ctrl+A, the screen-reader checks, and the caret and view after a long run come last. The row rule it checks is the one WrapRows in OutputText implements: break after blanks, and break a too-wide word at the edge for that word alone.

Once rows come from QTextLayout through LineLayouts, that rule is no longer the project's own. Break positions follow Qt's line breaking and cluster boundaries. Comparing each row start against the wrapped string at the window level would then test Qt's breaker, through a window, with a fragile character-by-character check. WrapRows and its WrapsAtWords unit test go away because nothing uses them. I could rewrite the row loop here against the new breaks, but it would only repeat checks that belong beside OutputView. So I am moving the checks for rows and navigation keys to output_view_tests.cpp, where the view can be driven directly with a known width and font. This test keeps what only a real window shows: the carriage return, selection by mouse, keys and menu, the clipboard, what a screen reader reads, and the caret and view at the end. Ctrl+A stays here because it confirms that select-all copies exactly what is shown.

The view tests still need to pin down the moved behaviour. Every on-screen character's rect must lie inside the viewport's right edge. The overlong word must still break somewhere rather than overflow. Ctrl+Home followed by Shift+End and Shift+Down must select across a wrapped first line. Page Down must move the scroll bar off 0. Selection must also stop at cluster edges, through ClusterAt and WordAt, for surrogate pairs and combining marks, since the old surrogate-pair guard in WrapRows is gone.

The header comment of this test has to change so it describes only what the walk still covers, and it should point to where rows and keys are tested. Paging cost is now a performance question more than a correctness one. Qt now lays out each page as it scrolls into view, so the bench's page mode, which times Page Down from the top over a long run, is the place to watch it.